Held device and name states are kept in flat vectors. Every incoming change is matched against them by a linear scan, both when merging it in and when deciding whether a reported state is new. With many devices and frequent reports, this costs time proportional to everything already held. Lookups should be logarithmic, and what gets posted, forwarded and taken as fresh must stay the same.

Right now reported_state keeps devices_ and names_ as vectors of device_change. keep_changes uses find_if on device and index to replace a value or append a new entry. In take_state, panel_supervisor first runs any_of over reported_.devices() for each incoming deviceState to check whether it is already held with the same value. If not, it calls keep_changes into fresh_, which is another linear scan. So one report costs roughly the number of held entries times the number of changes. I'll put this in a small class that holds a map keyed by the (device, index) pair of int32s, with the value string as the mapped type. It gets keep for one change or a vector, holds(c) that also compares the value, list, clear and empty. A sorted vector or an unordered_map would also work. The map is simplest and gives a deterministic order for list().

The ripple effects are these. fresh_ becomes this type, so take_fresh can no longer use std::exchange and instead copies list() and then clears. begin_panel iterates devices().list() and names().list(). keep_devices just forwards to keep. One behavioural difference I should note is ordering: list() returns entries sorted by device and then index, not in arrival order. Callers that post frames or forward changes probably don't care, but that needs a look. Tests should pin down four things. A repeated identical report must not be fresh. A changed value must replace the old one and not add a duplicate. take_fresh must empty the held set. Names must be kept separately from device states.